The style actions (plot density, arrow heads, reference symbol, line format and width, black-and-white symbol codes, the symbol legend) take their context, state helpers and symbol list from the shell layer. The shell layer is the same one that dispatches actions and owns the action table. Feature modules therefore depend on the thing that calls them, and display, analysis and io code share the same tangle. The context and analysis state should live in their own layer below the shell, so that feature code never reaches up into the dispatcher. What each action does for the user must stay exactly the same.

Every action in this file takes a shell::ActionContext. The local helper argument checks ctx.fpass and throws a RuntimeError saying the named action "needs a value as its second argument". SetPlotDensity, SetReferenceSymbol and SetLineFormat1 tick the matching menu items through checkGroup and store the value in ctx.state. ArrowHeads and NoArrowHeads flip two checked flags and set vaheads. SetLineWidth touches the axes. ShowSymbolCodes reads the code table through shell::need and picks markers from shell::kSymbolList. Nothing in here needs the dispatcher. It only needs the context, the analysis state and a couple of helpers.

The trouble is where those types live. The action table sits in varnok::shell and lists these style functions, and the display, analysis and io ones too. So shell depends on style, and style depends on shell for its argument type. That cycle means a header such as the style one pulls in shell code just to declare its functions. Once the dispatcher grows, for example to report actions that are not built yet, every feature module gets rebuilt and coupled to it. I want the context, AnalysisState, need and kSymbolList in a session namespace with its own action_context header. Then feature modules include only that, and shell sits on top and depends on them one way.

One cheaper option is to leave the types where they are and add a namespace alias or using-declarations so both spellings work. That keeps the include of shell code in every feature header, so the dependency stays. Forward-declaring ActionContext in the feature headers would hide it in the declarations. But the .cpp files still need need, kSymbolList and the full state, so they would still include shell. A real move is the only version that removes the edge. It is mechanical: change the qualifier at each use and point the include at the session header.

Behaviour must not move at all. The error text from argument stays as it is. checkGroup still receives the same tag-to-value pairs, and SetLineWidth still loops over its own pairs, including the "Weigth25" spelling, which I leave untouched since it must match whatever tag the window uses. ShowSymbolCodes still indexes kSymbolList with index minus one, after its check that the index is an integer from 1 to 13. symbolOf in the display code does the same arithmetic behind its own range check. Because only names move, these bounds carry over unchanged, and I must not alter the list's order or size during the move.

The same rename has to land wherever shell::ActionContext, shell::AnalysisState, shell::need or shell::kSymbolList appear. That covers the style header, the display module's symbolOf, step and axis actions, and probably the analysis and io actions the table refers to. The action table stays in shell and keeps taking these functions, so its entry type needs to accept session::ActionContext. Any remaining shell:: qualifier on those names will fail to compile, which makes stragglers easy to find. I still need to check that nothing outside the feature modules, such as tests or the window glue, builds an ActionContext under the old name.

Tests should pin down that nothing changed for users. Calling SetPlotDensity without a value should still throw with the same message. A density value that matches no menu item should still be stored while the marks stay as they were, as the header promises. ArrowHeads and NoArrowHeads should still leave vaheads at 1 and 0. ShowSymbolCodes should still draw the same markers from the table. Beyond that, a build-level check that the style and display headers compile without any shell header would hold the new layering in place.